The ID3v2 tag generator behind the randomized editor tests never compresses the frames the editor actually shows as fields: the glied text frames, the rating (POPM) and, in v2.4, the date TDRC that the year comes from. So nothing checks that the editor reads a field correctly from a compressed frame, or that changing or clearing such a field works. The generator should sometimes produce these frames compressed, but never encrypted. Frames that v2.3 keeps in another form (TDOR, TIPL, TMCL) should stay plain, as the conversion expects.

Today `FramesErzeugen` assigns frame flags in a loop. It may add a group, a data length indicator, per-frame unsynchronisation or a status byte. Then it skips any frame for which `OhneVerpackung` is true. That predicate lumps together two unrelated kinds of frame: the ones the editor turns into fields (POPM, TDRC and everything `Id3v2Glied` knows) and the ones v2.3 represents differently (TDOR, TIPL, TMCL). Only the remaining frames get the 8% compression or 4% encryption draw. As a result, the reader's decompression path is never exercised on any frame whose content matters to the editor. That is exactly the path most likely to be wrong.

The two groups exclude themselves for different reasons, so I split the predicate. `Umgeformt` keeps TDOR, TIPL and TMCL unpacked and unencrypted, because the conversion to v2.3 expects them plain, and mixing packing into that comparison would test something else. `FeldFrame` covers POPM, TDRC and the glieder. These frames get compressed with 20% probability and never encrypted. An encrypted field frame cannot be read at all, so the editor could not show its value. That case is covered by dedicated tests and does not belong in a fuzz run that expects the field to match what mutagen reads. I set the compression rate higher than the 8% for other frames so that packed field frames show up often enough to matter.

One side effect is that field frames now consume one `prozent` draw and then skip the compression and encryption draws that other frames go through. With the fixed start value, the generated cases shift. Existing expectations tied to specific case numbers, if there are any, probably need a look. The flag loop itself is otherwise unchanged.

The driver needs to know which frame belongs to which field. Today a `Frame` only carries `merkmal`, which for described frames is a formatted string mixing language, description and encoding name. That is fine for telling frames apart, but not for comparing against what the editor shows. So I give `Frame` a plain `beschreibung`. `SprachFrame` and `BeschriebenerFrame` fill it with the actual description `b` (already round-tripped through Latin-1 when the encoding is Latin-1). `PopmFrame` fills it with the owner, which equals its `merkmal`. Frames built elsewhere keep an empty description, which is correct for plain text frames.

On the test side, the driver records what the editor loaded before editing. It checks that each field matches mutagen's reading, including fields read from a compressed frame. When choosing which field to edit, it sometimes prefers one whose frame is compressed, so packed frames are also rewritten and cleared. It maps TDRC to TYER, since in v2.4 the year is read from TDRC. `FeldFrames` then takes a kennung instead of a whole `Fall`, so it can be used for every field and not just the one being edited. `FeldFrame` has to be usable from there, so it stays an inline function in the generator's namespace.

The tests should pin down three things. A compressed glied frame, POPM or v2.4 TDRC is shown with the same value mutagen yields. Changing or clearing such a field writes a correct result and leaves every other frame as before. And no field frame is ever encrypted, while TDOR, TIPL and TMCL never carry compression or encryption.